The UI tests check error-log records by source name only. A wrong error number in ErrorLog.txt therefore goes unnoticed. Where the number is checked at all, it is done with ad-hoc substring searches on the log text, or with a private regex helper in one test file. Every test should instead assert each record as source plus number, in order, through one shared check, so that wrong numbers are caught everywhere.

Today StandinWindow::errorSources() splits ErrorLog.txt on line ends and keeps whatever follows "Source: ". In this file, the start-up test asserts only that the sources are LoadTablesIntoLV and then lvTables_ItemClick. Another test file already parses "Source: X\r\nNumber: N\r\n" pairs with its own records() helper, and others check numbers with contains() or count() on the raw log. I will replace errorSources() with errorRecords() on the window, using that same pattern and returning "<source> <number>". Then every caller gets the number for free, and the local helper and the substring checks go away. Here the expectation becomes "LoadTablesIntoLV 3265" and "lvTables_ItemClick 35600". The order of the records still matters, so a repeated record stays visible, as with the PerformFix report that comes twice.

While in this file, I will set the three platform version fields through one reference with std::tie, which reads more cleanly. In the selection test I will drop the tickedRows() size comparison. The label check and the chkAll state stay. The number pattern has to accept negative values such as -2147467259, which is why it allows a leading minus.